The UI cannot tell a conflict copy or a set-aside path from any other file event. A conflict copy, where the daemon kept the user's local version under a new name, shows as an unknown event. A path the daemon has given up on for now reads as one still failing. The UI should report both for what they are, so users know where their version went and which paths are no longer being retried.

Today UiLoop::Dispatch sorts a file event only by its code. A nonzero code goes to state_.FileProblemReceived, and anything else goes to FileEventReceived with the event type and path. The daemon now sends two new kinds of file event. Type 100 is a conflict copy: its path field holds the original's path, a NUL, then the copy's path. Type 101 is a set-aside path, and its code field carries the negated error. Both must be checked by message.value before the code test. Otherwise a set-aside event, which has a nonzero code, falls into FileProblemReceived and keeps the path counted as failing, and a conflict copy gets logged as an unknown event with a mangled path.

For the conflict copy I split the text at the first UiChannel::kConflictCopySeparator. A path cannot contain NUL, so the first one is the boundary. If there is no separator, I report a channel problem and drop the message rather than guess. SyncState gains FileSetAsideReceived and ConflictCopyReceived, and the daemon-side test checks that set-aside paths are told per path instead of as error reports, unless the code is one that concerns every path. UI tests should cover a good conflict payload, one missing the separator, and a set-aside event that clears the path from the failing list.